Some receiver tests install a scoped fake clock as a local inside the test body. The fixture only tears down the receiver and the test server in TearDown, which runs after the test body has already returned and the fake clock has been destroyed. The receiver's and server's background threads still read the clock during that gap, so these tests can touch freed state and crash or flake. The clock should stay alive until those threads have stopped, in every test that uses one.

Today the ReceiverTest fixture builds rx_ (a TQX_TcpReceiver) and server_ in SetUp. TearDown closes the port when rx_ exists, then resets rx_ and server_. Tests such as LiveLinesArriveAndCloseDeregisters, WatchdogAsksTheServerAfterTenSilentSeconds and ArchiveReplayToItsEndWithASlowConsumer declare a testsupport::ScopedFakeClock as their first local. gtest destroys the body's locals before it calls TearDown. That means the clock is gone while the receiver's and the server's threads are still running and may read it. That is a use-after-scope race, and it probably shows up only now and then.

I move the shutdown steps into a stop() member that TearDown calls. I also add a small RAII guard inside the fixture that calls stop() from its destructor. Each fake-clock test declares the guard right after its clock. Locals are destroyed in reverse order, so the guard stops the threads before the clock dies. I prefer this to moving the clock into the fixture, because only some tests want a fake clock and the others should keep real time. I also prefer it to calling stop() at the end of each test by hand, since that would be skipped when an ASSERT returns early. The guard runs on every exit path.

stop() has to be safe to call twice, because TearDown calls it again after the guard has already run. It is: the `if (rx_)` check skips ClosePort when rx_ is null, and resetting an empty unique_ptr does nothing. I still need to check the rest of the file for other tests that create a fake clock while the receiver is live, and give each of them the guard too. The existing tests, run repeatedly under a sanitizer, should then come out clean with no lifetime errors.